Table cells that contain accented or other non-ASCII characters come out garbled. The cell text arrives in Windows-1252, but the output files are UTF-8, like the messages. Those cells should be stored as proper UTF-8 so the exported tables read correctly.

BatchTable::SetCell strips leading spaces from the incoming text and assigns the rest to the column's cell as it is. Pure ASCII is fine that way. Any byte at 0x80 or above, though, is a Windows-1252 character, and copying it raw into a file that is read as UTF-8 produces mojibake or invalid sequences. The fix is to convert the trimmed cell with Utf8FromCp1252, which the messages probably already go through.

I only call the conversion when some byte has its high bit set, checked with std::any_of. The test casts to unsigned char, because on platforms where char is signed a plain comparison would never match. Skipping pure-ASCII cells avoids extra allocation on the common path, and since Windows-1252 and UTF-8 agree on ASCII, the result is unchanged for those cells. Converting at the point where the row is joined would also work, but doing it per cell keeps Cells in one encoding. The CurrentRow handling and the space-trimming stay as they are. A test should check that a cell containing 0xE9 ends up as the two-byte UTF-8 é, and that an ASCII cell with leading spaces is only trimmed.